The views color test includes its headers by bare file name, so it only builds when every source directory is on the include path. The sources are being organised into subdirectories, and the test should compile against that layout without relying on flat include paths.

This test file includes appsettings.h, mapsettings.h, embeddedcore.h, the three viewscolor headers and colorbutton.h by bare name. That only resolves if the build adds every containing directory to the include path. With the sources grouped under core/db, core/host/embedded, core/host/widgets and delegates, the bare names are ambiguous about where each header lives and tie the test to a flat search path. I'll qualify each include relative to the source root, for example core/db/appsettings.h and delegates/viewscolormanager.h. That is clearer than adding yet more directories to the test target's include list.

The test body itself, including the alias M for ViewsColorManager, stays the same. Only the include lines change. I still need to check that the test target adds the source root to its include path, and that no other file still expects the old bare names. Success here simply means the test compiles and its existing cases still pass.